The status and prompt helpers each take the whole application state. Code and tests that only want to post a status message or queue a question therefore have to build a full state object. The helpers should take just the status line or the prompt queue they touch. This lets them stand alone and makes them easier to test.

Today setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone and enqueuePrompt all accept AppState& and immediately reach into state.status or state.prompts. The module has to include app/app_state.h only for that. The kind parameter is also a plain int even though callers pass StatusKind values. I'll narrow each helper to the piece it mutates: a StatusLine& for the status setters and a PromptQueue& for enqueuePrompt. leaveFrontPrompt and answerFrontPrompt need both pieces, because clearing a status that waits on prompts checks whether the queue is empty. So they take the queue and the status line together rather than the whole state. I'll switch kind to StatusKind in setStatus and statusLifetimeSeconds.

Every caller then passes state.status or state.prompts. That covers the preset panel code, the batch panel's copyCommand, and the tests for app state and focus view. Behaviour should not change. The duplicate-id check in enqueuePrompt still skips prompts whose id is empty. The existing tests should keep pinning that, and translated status text.